Screenshots saved by the test helper do not look like the running application. The program draws its scroll bars in a more readable style, but test screenshots use Qt's default scroll bars. Screenshots should show the UI exactly as users see it.

Right now saveScreenshot returns early unless the screenshot directory environment variable is set. If it is set, it creates the directory and grabs the widget with whatever QApplication style the test process happens to have. The application probably installs its readable scroll-bar style at startup, and the tests never do, so the images differ from real use. The fix is to install that same style, through gui::useReadableScrollBars, just before capturing. I'd rather do it here, only when screenshots are actually requested, than in every test's setup, so tests that don't capture anything keep running under the plain style.

saveScreenshot can run many times in one process. To avoid wrapping the style again on every call, I check whether QApplication::style() is already a gui::ScrollBarStyle with dynamic_cast, and install it only if it isn't. That needs the ScrollBarStyle header and QApplication. A test should confirm that after one capture the application style is a ScrollBarStyle, and that a second capture leaves that same style object in place.